The dialog button helpers and the twip placement and measurement functions live with the saved-readings windows. Other windows that want the same grey raised Tahoma buttons and twip layout would have to reach into that store code. Make them shared UI pieces, so every window uses one copy without each saved-readings call site being touched.

Today this header declares MakeDialogButton, PlaceTwips, ClientWidthTwips, ClientHeightTwips and the 1200 x 390 twip button size in namespace quenlark. Its definitions sit in store/windows. The helpers know nothing about saved readings: they build a cButton with the dialog grey, black captions, Tahoma 9 and the arrow pointer, or convert pixels to twips. So the code belongs under ui/button in quenlark::ui, where other windows can include it. I'm moving the source to ui/button/dialog_controls and putting the definitions in quenlark::ui, which lets the ui:: prefixes drop.

I could rewrite every call site in the saved-readings windows to ui::. Instead I'm turning this header into a thin shim. It includes the new header and pulls the six names into quenlark with using-declarations, so existing unqualified calls keep working. The build files need the moved source listed under its new path, which I still have to check. A test should pin down behaviour that does not change: PlaceTwips still clamps a negative width or height to 0, the client sizes still convert through platform::PixelsToTwips, and a made button still has the same colours, font and pointer.